The game session can send squad orders from the client, but nothing sends the local player's own movement to the server. The player's position, pressed keys, view angles and turning therefore never reach other machines. Add a way for the client to report its player's movement each update, so other machines see it move and turn. A player whose view is not turning should be reported as standing.

GameSession already sends client squad orders such as fire-at-will and attack orders. Each of those builds a protocol record and passes it to FromClient, which addresses it to the host's pair or to clients depending on whether this machine is hosting. The local player's movement has no such path yet. The interface probably declares a ClientSendPlayerMovement taking a PlayerMovementReport, which I override here. The protocol offers two records. PlayerStandingRecord carries time, keys, position, pitch, yaw and character. PlayerMovingRecord also carries the yaw and pitch turn rates. The header comment gives these record pairs as 68/69 and 50/51.

I stamp each record with transport.Time(). I convert the report's pitch and yaw to bytes with the protocol's PitchToByte and YawToByte, so I need Angles.h and <cmath> for std::abs. I pick the standing record when both rate magnitudes are at most 0.0001. A tolerance works better than an exact zero test because float noise in the rates would otherwise flip between the records. The comparison is inclusive, and negative rates count by magnitude. A test should check that rates of exactly 0.0001 produce a standing record, and that a rate just above it, or a negative one just below -0.0001, produces a moving record. It should also check that the moving record keeps yaw rate before pitch rate and that the character Id is carried through.